A sweep keeps its runs' results for the next sweep in one pool shared by the whole process, so unrelated callers hand each other large blocks of memory. Whoever runs sweeps one after another should own that reuse. Without it, fresh memory costs page faults on every sweep.

Right now BlockWorker takes its outcomes vector from a process-wide static KeptResults when it is built and gives it back when it is destroyed. That pool is global, so every caller that runs a sweep shares it with every other, and no caller can say whose memory it is or how long it lasts. I am turning the pool into a public RunMemory class. SweepControl gets a pointer to one. The Sweep window's job holds one in a shared_ptr because the sweep under way may outlive the job. The benchmarks keep one across iterations. When SweepControl has no memory, the sweep keeps its results for itself alone. I still need to check how run_sweep handles a null pointer.

The existing test, which checks that each point runs as the chain of its index, should run two sweeps through the same memory. The second sweep then reuses results the first one left. The test should check that the points still come out as before, and that the memory is not empty afterwards.